Opening a file for reading through TFileStream accepts any name, including a FIFO, socket or device node. A pipe with no writer blocks the open indefinitely, and a device may never reach end of file. Read-only opens should refuse anything that is not a regular file, without hanging, and the error message should say what the name actually is.

Right now the TFileStream constructor maps the access bits to O_RDONLY, O_WRONLY or O_RDWR and calls ::open with O_CLOEXEC. For a read it will wait on a FIFO with no writer, and it will happily open a character device. The same need exists in the batch OpenRead and in key-file reading. So I want one shared helper in FileSystem: OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, accepts S_ISREG only, and then clears O_NONBLOCK so reads block as usual. That beats a stat before the open, because the check runs on the descriptor that was actually opened. It also beats leaving the file non-blocking.

In TFileStream I'll branch on fmOpenRead to use the helper. On failure it throws EFOpenError with SFOpenErrorEx, filling the reason from FileErrorText so a pipe, device or socket is named in words rather than through strerror. The write and read-write paths keep their existing ::open. A test should open a FIFO, and ideally a device node, in read mode and expect EFOpenError promptly with the right text. Opening a directory should report EISDIR, and opening an ordinary file should still read normally.